Catching up a recurring transaction plan that started long ago is slow. The item's investment figures and the document's investment total are recalculated after every single instance. The catch-up should cost in proportion to the number of instances and end with the same figures.

Today UpdateRecurringTransactions loops over AddRecurringTransaction. For a non-cash item, each instance is mirrored into the cash account through AddCashAccountTransaction. That path probably reaches transactionFollowUp, which calls UpdateSumInvestValue whenever the item is not the investment history. AddRecurringTransaction itself probably refreshes the item's average invest price per instance. A plan with many overdue instances therefore redoes whole-document work many times. I'll pass false to AddRecurringTransaction, assuming that is what skips the per-instance recalculation; the signature still needs a look. I'll call RecalculateAverageInvestPrice once if anything was added.

For the total, I'll keep a depth counter held by a scope guard, so it also unwinds on exceptions. While the depth is positive, transactionFollowUp only marks the total as due. A counter rather than a bool lets nested catch-ups defer to the outermost one, which runs UpdateSumInvestValue once. Tests should check that the total and average price match per-instance results, and that no instances leave the flag clear. The AddItems comment also gets corrected to describe its per-item notice.